The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines. Short helpers sit on one line, small structs are squeezed onto a line, long assertions run past the column limit, and trailing comments have two spaces before them. One file also lists its includes out of order. Every change in these tests picks up unrelated whitespace noise, and a format check would fail. The tests should be brought in line with the configured style, with no change to what any test checks.

At present the sync-state tests format by hand. Helpers such as record are written as one-liners. The Case and Order structs used for the table-driven loops are declared on a single line. Several calls run well past the column width the rest of the code keeps to: the pinnedShortcuts decode, the refused-stamp skip message, the SettingsSyncServices initializer and the log-message assertions. Trailing comments like "removes X" and "later types order after" have two spaces before the slashes, and one test body ends with a stray blank line before its closing brace. The neighbouring tests for backup, colour archives and system shortcuts have the same drift. The system shortcuts test also includes base/untrusted_file.h between two sources headers instead of in sorted position.

The cause is simply that these files were written or edited without the formatter being applied. I want to run the formatter over them and accept its output as-is rather than hand-tune a layout. Otherwise the next person to format the file reintroduces churn. I consider fencing off the dense case tables with format-off comments to keep them compact. Those tables read reasonably either way, though, and exemptions tend to spread. So I let the tables re-flow too, which packs several Case entries per line inside the braced list.

The main risk in a mass reformat is silently altering a test. For the stamp table in StampsAreReadWithinTheirBoundsAndUpToADayAhead, I check that every case survives the re-flow with its expected result unchanged. That covers the stamp one millisecond past a day ahead, the negative and NaN seconds, the 2^40 counter bound and one past it, and the 128- versus 129-character machine names. The same holds for the merge-order cases and the compareValues ordering pairs. The string literals must be untouched. That matters in particular for the NSRGB text built from a std::string_view with an embedded NUL and an explicit length of 39, and for the exact log substrings the assertions look for, such as "not a Boolean" and "wiped 2 files". A formatter only moves whitespace around tokens and sorts includes, so these stay the same, but I still read the result over.

Multi-byte characters like ⌘ in the shortcut strings may make the formatter's column counting differ slightly from what an editor shows. A line might wrap at a point that looks early, which is harmless. Reordering includes is only acceptable if no header depends on being included after another. base/untrusted_file.h moving ahead of fake/ and sources/ headers is probably fine, but a build confirms it.

Nothing else in behaviour needs to change. The same treatment applies to every test file the formatter touches, so the settings backup, colour archive and system shortcuts tests get reformatted alongside the sync tests, including their one-line helpers such as parsedDictionary, xml and text. Other sources may need the same pass. I should check whether the formatter reports differences elsewhere before I call the tree clean.

No new test is called for. The existing suites must compile and pass exactly as before, since the set of assertions and their expected values are unchanged. A format check over the touched files should then report no differences. That check is the real guard against the drift coming back.